Today a release build writes only one bzip2 archive per client file. Whenever a file changes, even by a few bytes, every player downloads the whole file again. The build should also write a zstd copy of each file, named by its content. For each changed file it should also write small binary deltas from its few most recent earlier contents, and list both in the manifest so clients can fetch the cheapest form. Objects nothing refers to any more should be cleaned up, leaving any other files alone. `--archives-only` keeps the old behaviour.

Right now, processing a file looks up the last build's state entry. If the archive's stamp and the source stamp both match, it reuses that entry without reading the file. If only the archive matches, it digests the file with MD5 and reuses the entry when the digest and size agree. Otherwise it rewinds, stages a new archive and compresses. `Publish` commits the staged archives, flushes, writes the manifest, removes the archives of gone files and writes the state. Nothing is produced that a client could use to avoid refetching a whole file.

To name objects by content I need a strong digest next to the MD5. Reading each file once should feed the MD5, the strong digest, the bzip2 archive and the zstd copy together. The compressor side probably already supports that through a passing reader, so `CompressHandle` can take an optional archive and an optional copy. The copy's name is known only after the read, so I stage it under a unique temporary name in the object folder and retarget it to the final name afterwards. Objects never change once written, and the same content at the same level has the same size. So if an object of that size already exists, I drop the staged one and read from the existing object. Files sharing a content should commit one copy only.

Old state entries have no strong digest, so such files must be read again even when their stamps match. One awkward case is an archive that is still valid while the copy is missing. There I make only the copy. If it then turns out that the source moved and the content no longer matches the last entry, I rewind and build the archive too. If that second read yields a different strong digest, the file changed underneath me and I throw instead of publishing a mismatched pair. Each entry also keeps its earlier contents: distinct, most recent first, capped at `kPatchBases`, with the current content never listed as its own base. It keeps its previous deltas when the content is unchanged.

Deltas are made after all files are processed, so a (base, target) pair shared by several files is made once. They run in parallel, largest first, like the archives. A delta unpacks both base and target in memory, so memory is the real risk. Any job whose target is at least 128 MiB, or whose base and target together reach 256 MiB, takes a mutex so only one of them runs at a time. I check the unpacked base against its digest and treat a damaged copy as no base. I drop any delta that is not smaller than the target's copy. Level 19 is justified because a delta is made once and downloaded by every player.

When writing the manifest, a delta that an earlier build listed stays only if its object still exists with the recorded size. Cleanup keeps every copy, every earlier-content copy still usable as a base, and every listed delta. It only ever deletes names that match the copy or delta pattern. Anything else in the folder stays. The summary gains counts for copies, deltas, delta bytes and removed objects, and the flush now covers objects as well as archives.

Tests should pin down several things. The manifest should list the strong digest, copy size and deltas. A delta applied to its base should reproduce the target. `--archives-only` should write no objects. A state without strong digests should be rebuilt. Identical files should share one copy. Unreferenced objects should be removed while foreign files in the folder survive.